The first-tutorial pane test finds and taps the group a note points at with its own private walk over the pane's widgets. The new tutorial-tip checks in the text-fit suite need to do the same thing: find the visible group in the left or right pane's grid and tap it to move the tutorial forward. Both tests should share one way of doing this, so the lookup and the tap behave the same everywhere.

Right now the ShippedPanes test defines a lambda, groupIn. It finds the pane child by name with findChild(pane, true) and walks the visible widgets depth-first. It takes the first GroupImage whose parent is a GroupLandscapeWidgetGroups. The test then gets that widget's TutorialPopup::screenRect, computes the centre, and sends touchDown and touchUp to the screen. The tip checks I'm adding to the shipped-text suite have to walk the tutorial the same way in each language and window size. Copying the lambda there would let the two drift apart. I'll move it into a shared helper, tapFirstGroupIn(screen, pane), in app/PaneGroups.h. It returns whether it found a group, so each caller keeps its own assertion and message.

The helper has to keep the details that matter. Invisible subtrees are skipped. The walk stops at the first match. A missing pane gives "not found" rather than a crash. The tap lands at the centre of the screen rectangle. The ShippedPanes test becomes a single ASSERT_TRUE with the same "no group in the … pane's grid" message, and it includes the new header. The lambda's includes, such as std::function and the widget types, may now be unused here, which I should check. The existing test already covers the helper: at least three notes, and none spread across a pane. If the helper changes which group it picks or where it taps, the tutorial won't advance and that test will fail.